The shared test helper for the shipped place database has grown awkward. Its declarations and definitions live apart, and it offers several overlapping lookups: one for country IDs, one for city IDs, a country list of ID–name pairs, and a map-pixel helper. Every test that compares back ends still fetches the database's name and ID lists on its own. Its city record carries no calculation method. I want one small, self-contained helper that opens a private copy of the shipped database. It should list countries or one country's cities in the current language, find IDs by name and read whole cities, methods included.

The helper today is declarations only. ShippedFile, MapPixel, the CShippedPlaces constructor, CountryID, CityID, Countries and AllCities are all defined elsewhere. tagShippedCity is a plain aggregate with an id, a country, the two names, longitude and latitude in signed minutes, and gmt, all defaulted, but no method. Tests that need the database's lists, like the city-file comparison, reach into Places() and call GetAllCountries or GetCities themselves. So each of them repeats the same branching on country zero.

What the tests really need is narrow. They need the database's list of countries or of one country's cities as names plus IDs, in whatever language m_bArabic currently selects. They need an ID looked up by name and a city read back through GetCity. I plan to have List(country) do that branching once, with 0 meaning countries, so the comparison test can compare the names against Stored(...) directly. ID(name, country) collapses CountryID and CityID into one call over List. I'm not keeping Countries() as a separate pair list, because List already gives names and IDs in list order. Since it calls GetAllCountries with whatever language is set, it serves both orders. Everything is short enough to define inline in the header, so the separate definitions can go. The helper also pulls in gtest, so City can EXPECT_EQ that GetCity returns S_OK rather than hand back zeros in silence.

tagShippedCity becomes something built only from a CCity. Its explicit constructor turns degree and minute fields into signed minutes, using m_sEast and m_sNorth for the sign, and carries m_sMethod along so methods can be compared. The id field goes, because the only way to get a city is already by ID. The constructor copies data/KVCities into the temporary directory, points TERRAFIND_DB at the copy and treats Init() == 1 as open. If the copy fails, IsOpen stays false and the fixtures' ASSERT_TRUE catches it. ShippedFile builds paths from TERRAFIND_SOURCE_DIR, so the test build has to define that macro.

There are some edge cases. ID relies on indexOf returning -1 for a missing name and QList::value(-1) returning 0, which keeps the documented "0 when there is no such country or city". AllCities stays expensive, since it reads every city one by one, and its order is countries as List() gives them (English when m_bArabic is off), then each country's cities. I also need to check every caller of MapPixel, CountryID, CityID, Countries and the id member, and move each onto the new calls or drop it. Along with that goes the source file that held the old definitions.

For tests, the city-file comparison should show that the file's country list and each country's city list match Stored(database names) in both English and Arabic. Per-city checks should compare signed longitude and latitude, gmt and method field by field between the two back ends. A lookup of a name that does not exist should give 0.